A game's `[var system=file_update_time file=...]` should report a date only for files inside its save folder. A game names that file through a variable, and a save can set that variable, so the name is not under the game's control. Absolute paths, drive letters, `..` steps that climb out, and links inside the save folder that lead elsewhere should all give the `noexist` value. Names that stay inside, with either slash style, should keep working.

As far as I can tell, `file_update_time` resolves the name it is given and stats whatever that turns out to be, probably starting from the save folder. Nothing confines the result to that folder. With `file="$slot"`, the text comes from a variable, and a loaded save may have set it to an absolute path, a drive-letter path, a climb with `..\`, or a name that passes through a link. The existing test only checks that the working directory is restored afterwards, so I keep that check for every case.

I want the rule to be about where the file actually lives, not a scan of the text for `..`. A name like `slots/../slot.dat` stays inside and should still be dated. `slots\..\..\main.iet` leaves the folder and should not be. Backslashes need to count as separators, since games write Windows paths. Any absolute name is refused, even one that points inside the save folder, because games address saves relative to it. A textual check alone misses links: a directory link `up` pointing at the game root, or a file link `script.dat` pointing at `main.iet`. So the containment test has to run on the resolved, canonical path, compared against the canonical save folder.

The test should set `SaveDataPath` to a subfolder and `GameDataPath` to the root, create both kinds of link, and pass each name through `$slot`. Dated cases must give a 19-character timestamp. Refused cases must give exactly `none`. The working directory must be unchanged after every case.